Every change to the inspector's fields, values or state rebuilds the whole text from scratch. Each rebuild makes new attribute dictionaries for every field, recreates the attachments for view fields and list-row controls, and puts the controls back as subviews. Laying the text out also looks up each line's field with a linear search. With many fields this makes rebuilds and layout needlessly slow, and controls flicker as they are torn down and re-added. A rebuild should reuse what is still valid from the last one and still reflect anything that actually changed.

At present a rebuild writes the text afresh. It asks for the paragraph, label, value and replacement attributes of each field, and it builds a new attributed string around an attachment whenever a view is involved, through the const attachmentForView. The typesetter's willSetLineFragmentRect then calls indexOfObjectIdenticalTo on the visible fields array for every line fragment. So the cost grows with every field on every rebuild, and layout does a scan per line on top of that. Nothing carries over from one rebuild to the next except the cached tab stops, m_tabStops, which are keyed by the label column width.

My plan is to keep a record per field, keyed by the field's pointer, that holds the dictionaries of its stretch: paragraph, plain, label, replacement, value and attachment. Next to each dictionary I store what it was made from, such as the placeholder, font size and gray flag for the value, and the view, size and line-start flag for the attachment, so a later rebuild can tell whether the cached dictionary still fits. Each dictionary also carries the tab stops and the field. Stamping the record with the rebuild count that last wrote it lets me drop records for fields that were not written. I could instead cache the finished attributed string of each stretch. But a stretch depends on the column width, the editable state and the value shown, so invalidating it would be fragile. Caching the dictionaries keeps the text itself accurate and only saves the part that is costly to allocate. removeAllFields has to clear the map, because a field pointer may later be reused. labelFont should return one shared font so that the label dictionaries compare equal.

For controls, I keep a set of the views written during a rebuild. A view that is still in use stays a subview, hidden until its attachment is laid out again. Views not in the set are removed from the inspector. attachmentForView becomes non-const and returns the attachment, and showViewOfAttachment handles the hidden-subview step. The building code moves into ZAKTextViewInspectorTextBuilding.cpp, with separate writers for text fields and view fields and a helper that works out what a text field shows for its value state.

Reentrancy is an edge case I need to handle. A field can change its value and call updateTextFieldStorage while the inspector is asking whether it should be visible. In that case the nested call must not clobber the half-written text. So while a rebuild is running I keep its buffer in m_rebuildText, and a nested request only sets m_rebuildAgain so the outer rebuild runs once more. insertStretch also writes into that buffer rather than into the storage when a rebuild is under way.

For layout, the new indexOfVisibleField first checks the slot remembered from the last lookup and the one after it, since lines come in text order. Only then does it fall back to the full search. The hint is mutable state inside a const method, and it must be bounded by the array size because fields can disappear between calls. displayStringForValue can return the string unchanged when it has no line breaks, and the editing code should read ranges out of the storage's UTF-16 directly instead of copying the whole string.

A test should hide one of two view fields and recreate the text. It should then check that the inspector's subviews are exactly the kept control, that the dropped control has no superview, and that the kept control is hidden until the window displays. Re-adding the fields must not duplicate the subview. The test also needs to pin down that cached dictionaries follow real changes: a wider label column moves the tab stop for both a view field's line and a value, and a new font size and placeholder show up in the value's attributes. A separate field should trigger a rebuild while it is being written, to exercise the reentrancy path.